When the receiver sends fix sentences from another talker than the ones being followed, or sends no NMEA at all at the chosen serial speed, the main window stays silent. The user only sees that nothing gets decoded and cannot tell why. The window should show a short hint below the frames that explains what is wrong. The hint should stay hidden when there is nothing to report, and it should clear on disconnect.

Today the connect button opens the port, and the data handler appends bytes to buffer_rx. It then hands the buffer to gps::CutReceivedText, which cuts out GGA and RMC sentences. Nothing tracks what arrived besides those two sentences, so a receiver that uses another talker, or one set to the wrong baud rate, gives no feedback. The form header needs a new label, Label39, placed below the frames and kept empty and hidden by default. It also needs two pieces of per-connection state: a gps::TalkerChoice for the talkers being followed, and a gps::ReceptionHints for what the hint currently knows. Both must start fresh on each connection.

I'll put the new behaviour in its own source file. BuildReceiverHint sets up the label. AnyTalker and SerialSpeed read the setup dialog settings. StartReception resets the state before the port opens. NoteReceived counts the bytes received. ClearReceiverHint runs both on a manual disconnect and when Timer1 closes the port. The cutter gets talkers_ and a buffer limit that depends on the speed, so the header includes sentence_framer.h and reception_hints.h. Tests should pin down three cases: the hint appears for a foreign talker's fix sentences, it appears when many bytes arrive with no NMEA, and it stays hidden for normal input.